Both the backup and restore wizards only show the one game install that the search settles on. When several Sims installs exist, or the game sits somewhere the search does not look, the user cannot pick the right one. The wizards should offer a choice among the installs found and let the user point at another game folder.

Today step 1 of the restore wizard calls program_.lookForGame() and puts program_.game.caption() into lblGame, and that is all. The backup wizard does the same. So the user sees whatever the search picked and has no say. I want a list of the installs found, shown when there is more than one, plus an "Other game folder..." button. Both wizards need exactly this behaviour, so I am putting it in one InstallChoice object that drives lblGame, cboInstall and cmdOtherGame. Copying the logic into each form would let the two drift apart. I declare installChoice_ after program_ and after the controls, so its references are valid when it is constructed. The new controls also need tab indexes.

A folder the user picks goes through installIn. It accepts the folder only if it holds Sims.exe or a GameData folder. It treats the folder as a Legacy install when there is no user-data folder in it and the Legacy Collection's user-data folder under Saved Games exists. Because of this, caption() no longer special-cases the classic edition, and it drops the Neighbourhoods line when userDataHome is empty. Tests should pin down installIn's accept and reject rules, both edition outcomes, and the caption text with and without userDataHome.